Today `check` and `status` disagree. Only `status` exits 3 when it prints a warning, while `check` prints the same warning and exits 0. Neither says anything about a keystore copy that group and others can read (for example mode 0644), or a keystore directory they can enter (for example 0755). The library accepts both, so they pass unnoticed. I want `check` and `status` to warn about both, each with a chmod remedy, and both tools to exit 3 whenever they warn. `init` should still repair the role's own directory modes. It should leave a copy's mode alone without a warning.

`check` also no longer writes anything. When a copy cannot be rewritten because its file system is read-only, `check` should name what the copy was and say why it cannot be rewritten from the primary copy. It should not call the copy simply damaged.

The test `WarningsNameOnlyWhatTheLibraryRefuses` gives each case an expected warning pattern and one exit status for each of `init`, `check` and `status`. A group-writable keystore directory and a world-writable log directory currently expect 0 from `check` but 3 from `status`, even though both tools print the same warning. A keystore file at mode 0644 has no warning pattern at all. The comment above it explains why: the library takes the copy and tightens it at its next write. In practice that means a readable copy can sit there indefinitely and no tool will point at it, and `check` gives no signal in its exit status. Scripts that run `check` therefore cannot tell a clean keystore from one that needs attention.

My plan is for `check` to follow `status`'s rule and exit 3 whenever it prints a warning. That changes the directory cases to 0, 3, 3. I am adding two new warnings. A keystore copy open to group and others gets the remedy `chmod 600`, and a keystore directory open to them gets `chmod 700`. Both name the path, say whether it is a keystore copy or a keystore directory, and give the mode in octal. I am deliberately using different wording from the "not trusted by the library" message. These paths are not refused, so the warning should not suggest that they are.

The harder question is what `init` does with each of these. For directories, `init` already repairs the role's own directories to 0700 and prints a line such as "mode 0755 -> 0700". A keystore directory at 0755 fits that path naturally, so the new case gets a repaired line. For a copy's mode, I want `init` to stay silent and leave the mode as it is. Adding a warning there would add output to `init` for something the library's next write already tightens. To express that, I need a per-case `initSilent` flag, defaulting to false. When the command is `init` and the flag is set, the loop's check expects no "warning:" on stderr, the same branch used for the empty-warning cases.

The service-account test runs `init`, `status` and `check` as uid 4242 against a 0777 backup directory. Its status expectation currently singles out `status` for 3. Under the new rule it becomes "3 unless `init`". The stderr text it pins stays as it is.

The read-only file system test also changes. Other parts of this work make `check` look without writing, and make `check --repair` do the rewriting. A standby copy mounted read-only is therefore no longer something `check` repairs and fails on. Instead, `check` reports what the copy was, then says it cannot be rewritten from the primary copy because the file system holding it is read-only. I am matching the state and "was" words loosely with `[a-z ]+`, because the exact damage classification of the unwritable copy is not what this test is about. Status 1 stays, and so does status 0 once the file system is unmounted. I am adding a short comment saying that a copy with nothing to rewrite it in is not one the next load mends.

The tests should pin down several things: the exact warning text and remedy for both new cases, the 3 exit status from `check` wherever it warns, `init`'s silence about the copy's mode, and `init`'s repair line for the 0755 directory. The other files' tests cover the `check` versus `check --repair` split and the JSON fields, so I only need this file to agree with them.